Held-back long-poll answers can be touched after they are gone. A held answer may be released during a nested wait for the register, and its timer or its socket's destruction can still fire afterwards and reach an entry that was already erased. Releasing, timing out, and a client disconnecting should each settle a held answer exactly once, and any later signal should find nothing and do nothing.

Today `m_held` is a `std::list<Held>`, and the timer's timeout lambda and the socket's `destroyed` lambda both capture a list iterator. `release` writes the answer, calls `deleteLater` on the timer and disconnects the socket from it. Because the deletion is deferred, a wait for the register that runs the event loop before control returns can still let the timer fire, or let the socket's end arrive, with an iterator whose entry may already have been erased. That is a dangling access. The destroyed handler also erases through the same iterator, so two paths can erase one entry.

I am moving to a `std::map` keyed by a counter, `m_lastHeld`, and every callback captures only the id. Timeout goes through `heldTimedOut(id)`, and `release` and `drop` each look the id up first and return if it is missing. `drop` stops the timer and cuts its connection before anything else. Each entry keeps its socket's `destroyed` connection as `socketGone`, so the destructor and `drop` can disconnect it exactly. This is better than guarding iterators with flags, because a lookup that finds nothing is a no-op. `releaseJob` and `releaseNews` iterate the held answers while releasing them, which mutates the map, so I am adding a `heldIds` snapshot for them to walk. A test should release an answer inside a nested wait and then let the timer fire and the socket close, expecting exactly one write and no crash.